If Windows is logged off or shut down while the application is writing to a device, the app agrees to end the session straight away. The write is cut off and the device is left half-written. While a write is in progress, the app should refuse the end-session query and tell the system why, so the user sees a reason instead of a silent forced close. At all other times, log-off and shut-down should behave as they do today. This matters because an interrupted transfer can leave the device unusable.

Today the filter always agrees. It maps the message and its lParam through actionFor. For anything it handles, it writes kAgreedResult into the result and returns true, and for AgreeAndQuit it calls exit(0) on the application. It never looks at wParam and knows nothing about the worker. The query reaches the filter at the right moment, but the filter cannot answer "no", so a shut-down in mid-write goes through.

I'll let the owner give the filter a predicate, setWriteInProgress, instead of making the filter depend on MLPWorkerThread. That keeps the filter a small class that is easy to test, and main wires it to workerThread.isWritingToDevice(). When the predicate says a write is running, kQueryEndSession gets a new Refuse action, which writes kRefusedResult (0) instead of kAgreedResult. One edge case needs care: after we refuse, Windows sends kEndSession with wParam 0, meaning the session is not ending after all. That has to be agreed without quitting, or the refusal would still end the app. So handleMessage now takes wParam. Any other kEndSession falls back to actionFor, because a real end cannot be refused. The Windows-only nativeEventFilter, which unpacks the MSG, moves out of this file along with the qt_windows.h include. I still need to check that it passes wParam through. Refusing alone gives the user no explanation, so main also holds a shutdown block reason on the window while a write runs (deviceWriteStarted and deviceWriteFinished). Main clears the predicate after the worker has been stopped and waited on. The Unix signal handling moves into a helper as part of the same cleanup.

Tests should pin down several cases through handleMessage. With no predicate, or one returning false, the behaviour is unchanged. While writing, the query returns true with result 0 and does not exit. kEndSession with wParam 0 is agreed without exiting. kEndSession with nonzero wParam while writing takes the same path as when idle.